The window tests that save screenshots (the Futoshiki and Sudoku boards and windows) write them to a fixed folder under /tmp. That folder is shared between runs and between users. Nothing cleans it up. Parallel or sandboxed runs can collide in it or be denied permission to write there. The pictures should go to a place the test run owns. By default that is somewhere inside the isolated temporary home, so it goes away with the home. Anyone who wants to keep the pictures can point the tests at a folder of their choice through the VELMOR_SHOT_DIR environment variable.

Right now StarterAndNineByNineScreenshots calls std::filesystem::create_directories on "/tmp/velmor-shots" and then saves four PNGs with that literal path: the 5×5 starter canvas, the window grab, the 9×9 canvas and the 9×9 window grab. The Sudoku paint test and the Futoshiki paint screenshot test hard-code the same directory. The test support already isolates a temporary home and has MakeTempDir inside it, so the fixed /tmp path is the one output that escapes that isolation.

I'd rather add one shared helper in the testenv namespace than give each test its own path logic. The helper reads VELMOR_SHOT_DIR. If the variable is unset or empty, it falls back to a "shots" folder under the isolated home. It creates the directory and returns the path. Since the helper creates the directory, the explicit create_directories call in this test can go. Every save simply appends the file name to the helper's result. An empty env value has to count as unset, otherwise the PNGs would land at the filesystem root.

The header needs a declaration with a comment saying where pictures end up and that the default folder is removed along with the home. Each test file that saves pictures needs to include support/TestEnv.h. The Futoshiki paint test still calls create_directories itself afterwards, which is harmless. The existing EXPECT_TRUE on SavePNG for the canvases is what checks that the returned directory exists and is writable. The ink count over the rendered pixels stays the same, so the rendering checks are not weakened.